The change tracker is tied to the local folder on disk. It walks and stats the folder directly and builds API entries through helpers that live with the folder code. We now want scopes that are backed by something other than a local directory, such as an object store bucket. For that, change detection has to work against any storage backend and not only the filesystem. When a caller has just listed a subtree or already knows an item's state, the tracker should also be able to use that knowledge instead of asking the storage again.

Today ChangeTracker holds a ScopeFolder and calls folder_.walk and folder_.stateOf. It builds the root's state by hand: dir set to true and version set to kFolderVersion. It records Change values, which are made with makeChange from the folder source. makeChange converted the raw ItemState into an API Entry with name, mod_time and so on. That ties the tracker to the POSIX folder, and it ties the change log to the API's Entry shape. Neither fits a bucket-backed scope, where items come from object listings and not from stat.

The plan is to depend on a ScopeStorage abstraction instead of ScopeFolder. The tracker will keep storage_ and walk and stat through it. Changes become ItemChange, built from ItemEntry (a path plus an ItemState) and a deleted flag. The folder code no longer exports makeEntry, makeChange or modTimeOf, so the tracker needs its own small makeChange in an anonymous namespace. I could have kept the Entry conversion here, but the timestamp clamping is an API concern and belongs with whoever serves entries. It should not live in the engine's change records. The root's state becomes ItemState::folder(), which keeps the folder version in one place.

A bucket poller may already hold the state of an item or a whole listing. Asking the store again costs round trips and can race with the data just fetched. So a Target can carry an optional state and an optional below list. compare will prefer target.state over stateOf for non-root paths; the root still always counts as a folder. For recursive targets it will copy target.below when present and walk otherwise. walkBelow fills below for recursive targets that lack it. That lets a caller take the listing at one moment, for example before taking a lock, and compare it later. The copy of *target.below is deliberate, because the items get sorted and the target is const. A non-recursive target ignores below.

Other things to check: the ChangeLog append signature has to take ItemChange, and the start() path now walks into ItemList. Tests should check several things. A target with a supplied state is not restatted. A supplied below list is used as the whole truth, so snapshot entries missing from it are reported deleted. The root is still treated as an existing folder. walkBelow leaves non-recursive targets and ones already filled untouched. The ordering of deletions before updates in the appended log also has to stay the same.